The query exception table is read only when the program needs it, and nobody can see what it currently holds. Users need a "Query Exceptions" window that reads the exceptions file fresh and shows its entries, without changing anything. That way operators can check which customer, media, serial and repository patterns are in force. The window's display must be replaceable so tests can check what is shown.

Today CZARN30QueryExceptions loads the file (its path defaults to QueryExceptions.txt) into m_entries, either from the path or from a stream. Entries need all five fields, and comment lines starting with '#' are skipped. Match then returns 1 when an item's five values pass an entry's patterns, and 0 otherwise. There is no way to view the table. The table itself is the natural owner of such a window, so I rename the class to CQueryExceptionDlg. I update the document's queryExceptions member, the fuzzer and the tests to use the new name. Their behaviour stays the same.

The new DoModal calls Load() so the window always reflects the file on disk. It then hands m_entries to a presenter through an abstract Show method. The presenter pointer defaults to null, and with no presenter the table is only reloaded. I use this interface rather than drawing UI inside the class so tests and the real program can each supply their own display. A missing file simply shows an empty list, because Load clears the entries first. A test should set a fake presenter and check that DoModal passes it the parsed entries from the file. It should also check that a missing file gives an empty list, and that a null presenter causes no crash.